The test ObjectsDeclareTheirBytesAndGiveThemBack is very slow because it builds a Vorbis stream with a one-megabyte comment header. It takes seconds normally and far longer under sanitizers. The test should still give the decoder about a megabyte of link bytes, built quickly.

Right now the test calls vorbisstream once with a comment of MIB bytes, so the decoder holds a megabyte in that stream's links. libvorbis grows a comment in steps of 256 bytes, so writing a single megabyte comment costs seconds, and tens of seconds under the sanitizers. What the test really needs is the total bytes held by the links. It does not need one huge header. So I split the load across a chain: 33 streams, each with a comment of MIB / 32 (32 KiB), joined into one ogg string. That is a little over a megabyte in total, so any byte-size threshold in the cases that follows should still be met. I'd check that the assertions compare against MIB and not against an exact figure.

Each link needs a different serial number, or the chain will not be read as separate links. So the argument that was 3 becomes 3 + i. I keep the other arguments (1 channel, 8000 Hz, 100, 0.0f, false, 0) as they were. Nothing else should have to change: the Case table still takes the same ogg string.